Coverage for a single code point and coverage for a character inside a cluster are computed by two separate copies of the same open-measure-rasterise sequence, each with its own error handling. Every fix or speed-up has to be made twice, and the two can drift apart. A lone character should go through exactly the same path as a cluster character and produce the same coverage.

Today `GetGlyphCoverage` opens a `FontFace` from `font.LogFont` itself. It calls `Coverage` with no cluster glyphs, catches `std::bad_alloc` to call `NoteAllocationFailure`, swallows everything else, and clears `*out` on failure. `GetCharacterCoverage` is the cluster entry point and already ends by clearing its `ColorCoverage` and returning 0 on failure. So the single-glyph function is a second, hand-kept copy of that path. Work on the font side, such as remembering recently opened faces and caching loaded outlines, now matters on the hot path, and I want only one place to get it right.

I'll turn `GetGlyphCoverage` into a thin wrapper. It calls `GetCharacterCoverage` with a null cluster and zero count, then moves `coverage.alpha` into `*out` (this needs `<utility>`). It has to sit after `GetCharacterCoverage`. I keep the early return for a null `out`. I rely on `GetCharacterCoverage` for allocation-failure reporting and for an empty result on failure. I still need to check two things there: that it calls `NoteAllocationFailure` the way the old copy did, and that a default `ColorCoverage`'s alpha equals `GlyphCoverage{}`. I also need to check what it does for glyphs with colour layers, because alpha must still be filled for callers that want only coverage. Tests should show that a single code point gives the same return value and alpha through both entry points, that a failed font lookup yields 0 and an empty `out`, and that a null `out` returns 0.